The helper that launches wine children always passes on the test runner's own environment unchanged, so a test cannot give one child extra variables such as wine settings or markers for that run. Callers need to add NAME=VALUE entries for a single child without changing the runner's environment or any existing call.

Right now `startWine` forks, does `chdir` in the child (exiting with 127 if that fails), sets up /dev/null and the log file, and then runs wine with whatever environment the runner has. I will add a list of NAME=VALUE strings and apply it in the child only, after the `chdir` check and before the descriptors are set up. That way the parent's environment never changes, and a failed chdir still exits with 127. In the header the new parameter defaults to an empty list, so current callers build as before and behave as before.

I will use `putenv` rather than `setenv`. The child already holds its own copy of the vector's strings, so `putenv` can point straight at them and I do not have to split each entry at the `=`. It does need a `const_cast`, because `putenv` takes a `char*`. Entries without `=` are probably a caller mistake, and I will not check for them. A test should show three things: an entry reaches the wine child, a later entry with the same name replaces an earlier one, and the runner's own environment is the same after launch.